The PasswordHash test writes its accented password as raw Windows-1252 hex escapes, as in "Contrase\xF1" "a con espacios". That is hard to read and easy to get wrong. Accented test texts should be written as readable literals that still give the same Windows-1252 bytes the code expects.

The third case in MatchesAnIndependentComputation spells the password as "Contrase\xF1" "a con espacios". The literal has to be split so the escape doesn't swallow the following "a", and a reader has to decode \xF1 in their head to see "Contraseña". The other test files and the TextWords header are moving to a "..."_ansi literal from common/AnsiLiteral.h. That literal takes readable source text and yields the Windows-1252 bytes. I'll include that header and write the password as "Contraseña con espacios"_ansi.

The hash depends on exact bytes. The literal must produce the single byte 0xF1 for ñ, not the two UTF-8 bytes, or the independent computation would compare different input. The salt "\xFF\x80\x01\x7F" is binary rather than text, so it stays as escapes. The test itself pins the result down: both hash paths have to agree on the converted password.